The CSV reader's table-driven tests keep every case inside the C++ source: a struct array with long string literals, escaped quotes, embedded newlines and a shared ASOS header built by concatenation. The tables are hard to read and review, and adding or changing a case means editing and recompiling test code. The surface tests already have a data directory. These cases should live there as plain data, like the other surface tests are moving to. The test would then only read them, and the same counts and expected values would still be checked for each case.

Today `CsvCases` is parameterised over `kCases`, an array of a local `Case` struct. Each case has a name and a `csv` string, which is either the table itself or "@name" for a file under tests/surface/data/csv. It also holds the four `CsvStats` counts, a vector of expected "key=value" strings and a `source` note explaining where the numbers come from. The test resolves the table, checks `CSV_is_table` on the first 4096 bytes and runs `CSV_read`. It then compares rows, used, bad_rows and bad_values, checks that `obs.size()` equals used, and hands each expectation to `check`. Most cases carry their table inline, and those literals are where readability suffers: doubled quotes, a quoted line break, a missing final newline, semicolon separators, a repeated header followed by blank lines.

I want the case list to become data. The other surface test files are being converted to read their cases through a shared helper, `surface_cases::rows(file, block)`, which returns rows of strings. So I use that here too rather than invent a separate format for CSV. `Case` becomes an alias for `surface_cases::Row`, and the cases live in a "cases" block of obs_csv_cases.txt. Each row has the name, the table reference, the four counts, the source note and then any number of expected values. The counts are parsed with `std::stol`, and with `std::stoul` for the size comparison. The expectations are everything from index 7 onward, and the source note at index 6 is kept in the data for people but not used by the test.

The inline tables cannot survive as fields of a line-oriented case file. The quoted line break, the CR LF case, the file without a trailing newline and the trailing blank lines all depend on exact bytes. So every table moves into its own file under the csv data directory, and the case row only names it with a leading "@". That makes the test simpler: it always calls `data_file(c[1].substr(1))` and no longer branches on the first character. The catch is that a row whose table field lacks the "@" would silently drop its first character, so each row has to follow the convention. The ASOS header that used to be shared by concatenation is simply written out in its file. The raw-file tests elsewhere keep one generated case in code, and the CSV cases have no such bytes that a file cannot hold.

The test name comes from `info.param[0]`, so the names in the data must stay valid gtest identifiers. The existing ones, such as AsosColumnsAndBlankCovers and TimeForms, already are. Expectation strings like "wx=@-SN FG" and "1:wx= " contain spaces and a leading "@". I need to check that the helper's field splitting keeps them intact, especially the trailing space, or `check` will compare against the wrong value.

A malformed count in the data makes `std::stol` throw. The test then fails loudly rather than passing by accident, which is acceptable for a test input. The `CSV_read` call now takes `c[0].c_str()`, which stays valid because the row outlives the call.

What the test pins down is unchanged: for each of the eight cases the same row, used, bad and bad-value counts and the same expected values as before, now read from data. I should check that all eight cases are still instantiated under their old names, so that none is lost in the move.